In the dialog runner, a mouse click on a button presses it, but a click on any control never moves the keyboard focus. Clicking into the edit field while a button has the focus leaves the focus on that button, so the next Enter or Space acts on the button instead of the field the user just clicked. A click should give the focus to the control under the pointer, and also press it when it is a button. A click on empty space should leave the focus where it was. The runner test should cover this.

Today the runner sends a key_mouse1 event through a hit test against each control's rectangle, from dialog_control_rect. If the pointer lands on a button, that button is pressed. Enter presses the default button unless a button has the focus, Space presses the focused button, and Escape presses cancel. The focus itself only changes through the keyboard. So after "a click on apply" the focus is still on whatever had it before the click, and clicking the edit while apply is focused does nothing at all. That is the mismatch to fix: the pointer picks a control, but the keyboard keeps acting on the old one.

The fix belongs in the click path. When the hit test finds a control, the focus moves to it first, and then the control is pressed if it is a button. I want one code path so a click on a button both focuses and presses it. Treating buttons and edits as separate cases would make it easy for them to drift apart. A click that hits no control must leave the focus alone. The existing "a click right of apply" case, at apply.x + apply.w, sits just past the exclusive right edge and is a good probe for that. I still need to check how the runner treats controls that should never take the focus, such as static labels or disabled items. Probably a click on those should not steal it.

For the test I extend each case with the focus id expected while the dialog stays open. I read it through dlg_focus_id, and I need to confirm that it reports the currently focused control's id. The check runs only when dialog_running() is still true, because after the dialog ends there is no meaningful focus. Cases that end the dialog just carry a placeholder.

The expected values for the existing cases are as follows. Enter and Space on apply keep the focus on apply. Space in the edit keeps it on the edit. A click on apply moves it from the edit to apply and also counts one apply. A click just right of apply leaves it on the edit.

I also add a new case, "a click on the edit", that starts with apply focused and clicks at edit.x, edit.y, the top-left corner. It checks two things at once: the left and top bounds are inclusive, and a click on a non-button takes the focus without pressing anything. So applied stays 0, nothing ends, and the focus becomes edit_id. The header comment on the test gets updated to describe the new click behaviour.